On Wayland the curfew window's alert blink does not work. The program can minimise its window but cannot bring it back, so after the first blink the window stays minimised and the user may miss the reminder. The blink should flash visibly on both X11 and Wayland. It should end in a sensible state, and the tray icon should stay consistent with it.

Today BlinkWindow toggles Qt::WindowMinimized four times, with a show and repaint for each "on" half, and calls m_tray->followWindowState after each minimise. At the end it returns to normal or minimised depending on whether the window was visible and not minimised at the start. On Wayland a client cannot un-minimise its own window, so clearing the minimised state does nothing and the flash is lost. FrmTiming::flashForm and the tray's restore have the same problem. I'll use one shared WindowFlash helper for all three rather than patching each loop. On X11 the "off" half minimises. On Wayland it unmaps the window instead, since hide and show work there.

In BlinkWindow I call on, off and end on the helper and keep the existing delays. I only ask the tray to follow the window state after an "off" that minimises: an unmapped window is already out of the taskbar, and following it into the notification area would be wrong. After end I always call followWindowState, so the tray matches whatever state end leaves. On Wayland a window that began minimised should end shown rather than be lost again, probably the same way the flashForm test expects. Tests should force the unmap path and check the visible and minimised state at each delay and at the finish. They should also check that the tray's RestoreWindow unmaps and remaps a minimised window.